Replace and split on text are slow when the pattern is one ordinary character, such as a comma or a space, given either as a char or as a one-character string. Each occurrence goes through the type's full find action, which sets up a general search every time round the loop. Common cases like splitting a line on commas or replacing every slash pay that cost once per match. These single-character cases should run as a plain scan, and the results must stay the same as today, including under case-sensitive and case-insensitive matching.

Right now `replace_values` and `split_values` each loop over the series. On every pass they call `registry::actions(cell::type(...)).find` with the pattern and the find options, then step past the hit and call it again. That find is the general text search, so it has to handle multi-character patterns and case folding. For a lone character, the setup it does on each call is pure overhead, and it runs once per match.

I want to classify the pattern once, before the loop. If it is a char, or a string of length exactly 1, and its code point is below 0x80 and not an ASCII letter, then every case rule treats it only as itself. That means `string::find_char` can look for it unit by unit, and `case_sensitive` makes no difference. To test for a letter I OR the code point with 0x20 and check that the result is not within 'a'..'z'. That folds both cases into one range check. Letters and non-ASCII characters keep using the full find, since they have case variants or wider encodings. The helper answers -1 for those, so the loop falls back to the registry find.

On a hit, the result has to look like the cell the registry find returns today. So I copy the series cell and set its index to the current index plus the offset from `find_char`. I am assuming `find_char` counts from the series' current index. That needs a check against its definition. In `replace_values` I apply the shortcut only when `text` is true, because binary and block series must keep going through their own find. In `split_values` I call the classifier without that guard. Whether that is correct depends on which series types reach that loop, and I still need to confirm that only text gets there. A one-character string counts as a single character, not as an encoded unit, which is probably right. `char_at` on the pattern's node and index should confirm it.

Tests should cover replace and split with a char and with a one-character string: a comma and a slash, a hit at the head and at the tail, and no hit at all. Both case modes should give the same answer as before. A letter pattern such as "a" under case-insensitive matching must still match "A". A non-ASCII character must still be found correctly through the fallback.